The stock summary reader for the results file breaks when a value is too wide for its column. The writer then pushes the rest of the row onto the next line, and the reader takes that continuation line as a new row keyed by its first number. This loses data and adds bogus years. The real-stock end-to-end runs, such as NEA haddock, need every year's full summary row read correctly.

Today `stock_summary` skips to the line that starts "Year    f(year) Tot.Stock_(in_N)". It then reads until a "-----" line. For every non-empty line it treats the first number as the year and the rest as that year's values. That holds only if each row fits on one line. With large real-stock numbers, a value can overflow its field, and the writer wraps the remainder onto the next line. The continuation line's first value then becomes a fake year key, and the real year's row comes up short.

I need a way to tell a row start from a continuation. I can't use whether the first number looks like a plausible year, since that is fragile. Instead I'll use layout: a row begins with the year at column 2, so the first non-space character is at index 1. Any other non-empty line is appended to the most recent row. I'll keep a pointer to that row. A continuation that comes before any row start is ignored. Pointers into a std::map stay valid across inserts, so holding one is fine. The end-to-end test should check that each year in the summary has the full column count and that no spurious years appear.